The change queue waits for 256 of the caller's own notes before it reads them. The kernel walks every waiting note each time it is asked how many bytes wait, so a long queue makes every check slow. Reads should come sooner, so each check stays cheap, and tests should be able to compute their expected read counts from the real limits.

Today ChangeQueue reads its queue once kMostOwnNotesWaiting of the caller's own notes have gathered, or once the first has waited kLongestOwnNoteWait. The count limit is 256 and the wait is 200 ms, and both sit as private constants. The comment on them gives the count limit only the aim of keeping the queue from filling. That misses the real cost. The kernel walks every waiting note to report how many bytes wait, so each question grows with the queue. A read costs about as much as a dozen questions, so a cap of 16 keeps questions cheap without reading far more often. I leave the 200 ms wait as it is.

I am moving both constants to the public section and writing the cost reasoning beside them. That way the IndexedFolder test can derive its bound from them instead of hard-coding 200. With a cap of 16 and 200 notes the test may see up to 200/16 batch reads, plus one read per elapsed wait, plus one. Its bound has to allow for all of these, or it becomes flaky.